The dialog's MIDI port lists do not follow the hardware: a device plugged in while the window sits idle does not appear until the lists are read again some other way. Windows tells the window when devices change, and the lists should then be read again with the port the user already chose still chosen, while staying exactly as they are when no such notice arrives. Separately, the "Can't open MIDI Out device." error box gives no reason; it should show the port's own explanation on a line under the fixed text so the user knows why the open failed.

The dialog tests drive a real window on its own thread against a fake driver that can add, unplug and replug ports. Nothing yet checks what happens when the system reports a device change, and the dialog probably ignores WM_DEVICECHANGE, so a port added through run.driver.addOutput never reaches the Out combo. The fix belongs in the dialog: on WM_DEVICECHANGE it should re-enumerate the ports and refill both lists, then reselect the previous choice. I prefer reacting to the notice over a timer poll, because a poll would change the lists under the user with no system event, and the test should rule that out.

The new test adds "Synth", sleeps 300ms and records the Out count, expecting it to remain 1, which pins that nothing refills on its own. It then posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED, which needs dbt.h, waits until the count reaches 2 and expects CB_GETCURSEL to be 0, since the originally chosen port is still first. That covers only an appended port; in the dialog I should restore the choice by the port's name rather than its index, because when an earlier device is unplugged the numbers after it shift. If the chosen port itself disappeared, the selection needs a sensible fallback, and I still need to check how that interacts with an open handle, particularly the fake's new unplug mode in which the driver sends MIM_CLOSE / MOM_CLOSE unprompted.

The error text changes as well: the box should show the driver's reason on a second line. In the keyboard test, the case where Return must not run Execute expects the box, so its expected text becomes "Error: Can't open MIDI Out device." followed by a newline and "the loopback output refused to open", which is probably the reason the fake gives for that port. The other keyboard cases and the teardown test stay as they are.